When the batch-issue window opens the reference books to pick a car, driver or dispatcher, the books should appear above it. The batch issue stays above the other windows, so the books can end up hidden. Also, the journal's waybill record-copy setup is written out twice and should be shared.

In TZurnal::btAddClick the TCDS_copy helper gets its data source (dsPutevki), skin data, skin message, key field Poradk_N and number field N_Car_List, set one by one. TSeveralDays::btPrnPeriodClick sets up the same helper the same way. I move these settings into one free function, setUpWaybillCopy, that takes the helper and the TDM. I declare it in the journal's header, next to FillDefaultTimes, with a forward declaration of data::TCDS_copy. Both callers then use it, so a new row always gets the next key and the next waybill number the same way, whichever window creates it.

For the picker, TSeveralDays::pick makes the books window transient for the batch window for the length of the pick, and afterwards restores whatever owner the books had before. It calls winId() first so both window handles exist. The test checks two things: during the pick the books' transientParent is the batch window, and after the pick it is back to nullptr.